The kernel-backed payment stack wires its own host callbacks into the kernel at init. Tests cannot see which callbacks get installed. They also cannot substitute their own. The caller should supply the callback record, so the stack stops depending on the host adapter module and the registration can be checked.

Today KernelPaymentStack::init() builds a KernelApi::_L2Events record itself. It fills each field from the host namespace (message, onlineRequest, getOnlinePinblock, the two offline-PIN verifiers, dek, ioctl, selectAid, getLanguage, advice, referral, reversal, batch) and passes it to KernelApi::init. That ties the stack to host_callbacks.h. A fake stack like CannedStack never sees the record, so a test cannot check what the reader registers.

I'll change the PaymentStack interface to init(const KernelApi::_L2Events&). The kernel stack becomes a thin forward to KernelApi::init, and the include of host_callbacks.h goes away. The record is still built in one place: a host::callbacks() function declared in the host header, which now pulls in kernel_api.h. Whoever constructs the reader probably calls init with it, and that call site still needs a look. Every PaymentStack implementation needs the new signature, including the test stacks InstantStack and CannedStack. CannedStack should store the record it receives, so a test can compare each installed entry with the corresponding host function, in record order.